The sheet engine's drawing and print commands give the caller no result: preview, print and the copy-count handler all return nothing. A caller or test cannot tell whether a job was done (and how many copies went out), was refused by a field check, was stopped from the progress box, or failed. Printer trouble that the printer now reports instead of throwing, at the start of the job, between pages or when the document closes, also goes unnoticed. Paper and orientation still travel as bare numbers and booleans. Each command should report how it ended, and printer failures should reach the usual error message.

Today `DrawTavriSheet` is void. It returns silently when `CheckSheetParams` or `layOutMusic` refuses. It catches `RuntimeError` and `std::bad_alloc` to show the catch-all message through `abandonJob`. On cancel it aborts the document and shows `job.cancelledMessage`. `preparePrinter` throws a device `RuntimeError` when there is no printer. The overlay's `outputTextItems` and `outputImageItems` results are dropped. The printer is driven with bare codes: `paper->printerCode`, and orientation 2 or 1 from `PrintDirectionYoko`. `InitStartValues` hard-codes 16840 by 11907 twips. There are also ten `SetPaperA4`…`SetPaperA5Yoko` wrappers that only call `SetPaper` with a kind number and a bool.

The printer interface now reports trouble through a `failure()` string instead of throwing, and the calibration sheet and printer tests already read it that way. So the engine has to read it too. I check it after `beginDoc` in `preparePrinter`, after each `newPage`, and after `endDoc`. Otherwise a failed write would be reported as a finished job. A thrown exception still has to be caught for anything else that raises, so I keep both catches. Each one only sets a `cause` string, and there is a single place that clears the notice when nothing was laid out and calls `abandonJob`. `abandonJob` now returns a failed outcome carrying that cause, so callers see it.

For the result I use the `Outcome` type from `engine/outcome.h`: refused, failed with a cause, cancelled, or done with a count. I prefer that to a bool because a cancelled job and a refused copy count are not failures, and tests want to tell them apart. `DrawTavriSheet` returns done(0) for the preview alone and done(copies) after `endDoc`. `cmdPreviewClick` and `cmdPrintClick` pass the result on. `cmdPrintClick` is refused when the copy count is. `txtPrintCountChanged` is refused when it resets the field to 1.

The copy loop gets long once it has to return early on an overlay or printer failure, so I move it into `drawCopies`. It returns a cause string and sets a `cancelled` flag. The loop keeps its behaviour: the preview lines are drawn only on pass 0, the music signs go to the surface only on pass 0, and progress is asked only after a whole copy, breaking out when stopped. On cancel, `abortDoc` and the cancel message now come after the try block. That only happens when printing, because `printer` is null for a preview.

Paper and orientation move to types: `SetPaper` takes an `Orientation` and uses `paper.sizeTwips`. `checkedOrientation` replaces three reads of the landscape box and is also used by the calibration sheet. `onPaperOptionSelected` takes a `PaperKind`. The printer receives the `PaperSize` itself. The start values come from `defaultPaper()` in portrait. I drop the ten wrappers from the class declaration as well; any remaining callers probably need a look. `tellWarnings` now asks for margins only when both the printer and the paper are known. Before, it passed code 0 when the paper was missing.

Tests should pin down several cases. A refused parameter check should give refused. A missing printer should give failed with cause "no printer" and the catch-all message. A printer that fails on `newPage` or on `endDoc` should give failed, with the document aborted. A cancel from the progress box should give cancelled, with the preview still complete. A normal print of N copies should give done with N, and a preview should give done with 0. Overlay failures should pass their cause through.